A saved natal report file holds only the chart report, with no line saying what it is. Callers want to put an optional title line at the top, written in the program's own bytes. Callers that pass nothing should get exactly the same file as today.

WriteReportFile opens the path in binary mode and wraps the file in a StreamConsole with utf8Output on. It runs PrintReport and then reports failure if the stream has an error or if fclose fails. Nothing can be written ahead of the report, so a caller that wants a heading would have to reopen and prepend, or copy the report code. The simplest fix is a string_view heading argument that defaults to empty in the header. Existing calls keep compiling and produce the same output. When the heading is not empty, I write it with console::WriteLine on the same console before PrintReport. That way it goes through the same UTF-8 conversion as the report, which fits the header comment saying the line is in the programs' bytes.

An empty heading writes nothing at all, not even a blank line, so existing output stays byte-identical. Writing the heading counts toward the existing ferror check, so a failure there still returns false. Tests should cover three things: the default call gives unchanged content, a given heading appears as the first line followed by the report, and a heading containing code-page characters comes out as UTF-8. The header's declaration and comment change along with this. Callers that want a heading, probably the ones now taking a place from an option, still need a look.